People in Singapore, Malaysia and Indonesia compare our prayer times with the timetables their religious authority prints, and today they often differ. The "singapore" method uses only the MUIS twilight angles. There is no method for JAKIM or Kemenag at all. The published tables add precautionary minutes, round each time to a whole minute and assume sea level, and our times do none of that. I want a method for each of these authorities that gives every printed time within a minute, and the exact printed minute on most days, so users can trust the app against the table on their wall.

Right now the "singapore" entry is a plain angles method, Subuh 20° and Isyak 18°, like MWL or ISNA. `namedMethods()` holds 13 entries. The method tests check the times against a reference table, try high latitudes, and move each time with user offsets for "classic", "mwl" and "custom". None of them checks our output against a timetable an authority actually publishes. That is why the gap has gone unnoticed: an angles-only method follows the astronomy, but it does not give the minute a Singaporean or Malaysian reads on the mosque notice.

The cause is in the conventions, not the angles. MUIS, JAKIM and Kemenag work for a zone at sea level. They add ihtiyati minutes: Zohor a minute after transit for MUIS and JAKIM, and for Kemenag two minutes on most times, three on Zuhur, and two taken off Terbit. They then round up to the next minute. Some of them round sunrise down instead, because an early Syuruk is the cautious side. Kemenag also puts Terbit and Maghrib at the Sun 1° below the horizon.

The code suggests just adding two more `angles(...)` rows, but that fixes nothing. Asking users to enter the margins as offsets doesn't work either: those offsets belong to the user and should stack on top of whatever the authority prescribes. So each of these methods has to carry its own margins, its own rounding, its own sunrise rounding and its sea-level horizon. Kemenag joins the offsets test because its margins and rounding fix its minute first, and the user's offsets then have to move that minute by exactly their amount.

Rounding has a side effect on the midnight test. The Jafari midnight is the middle of Maghrib and the next Fajr. Once times are probably rounded to the minute before that middle is taken, the current 1e-9 tolerance is too tight. Half a minute plus epsilon is the honest bound. The method count in `NamesAndRules` goes from 13 to 22, and the CLI test has to list the new names.

The main test reads one month of each authority's own printed table: MUIS for Singapore in January 2020, JAKIM for Melaka and Kemenag for Jakarta in January 2026. I'll keep these as CSVs under tests/astro/timetables. The first line is a comment ending in "lat L lon L zone Z", which I parse with sscanf so each file names its own place and zone. After the column-name line come 31 rows of seven fields: a date and six times. The files keep whatever line ends they came with, so I strip a trailing '\r'. The printed times drop the leading zero ("6:02 AM"), so I pad seven-character strings before `minutesOf`. I use `clockDifference` so the comparison stays right across midnight. The rows must be exactly 31.

The test should pin two things. Every one of the six columns must be within one minute of the printed time on every day. For each column, the exact printed minute must match on more than half the days. The one-minute allowance matters for JAKIM in particular: it works each day from the Sun's place at transit, which can pull Asr a few seconds into the minute before. That noon-ephemeris choice narrows the gap but won't close it on every day. The majority-exact check stops a method that drifts a constant minute from passing quietly. Finally, the failure sink must stay empty throughout.